Some constants in the test code still use the "k" prefix, for example the local-files capability bit checked in the rogue-server connection test. The rest of the project names constants without any prefix. These names should follow that convention so the tests read consistently. The behaviour of the tests must stay the same.

In the rogue-server test, the local-infile capability bit 0x80 is declared as a function-local constexpr named kLocalFiles. The test masks the client's capabilities with it and expects zero. Other tests use the same prefix: kRepeats in the encoded-word test, a file-scope kReason string in the trace window tests, and kMaxCardBytes, kMaxPartLength and kPixels referenced through CardFolder, AddressItemParser and LaidOutFont. I want one naming style everywhere, so I am dropping the prefix and not introducing another marker. That gives LocalFiles, Repeats, Reason, MaxCardBytes, MaxPartLength and Pixels.

In this file the change is purely a local rename, so there are no edge cases. The class-scoped constants are another matter: their declarations in the production headers probably have to be renamed too, or the tests won't compile. Before renaming, I should check for clashes, for example Reason or Pixels colliding with an existing name in scope. No new test is needed. The existing assertions stay the same, and building and running them confirms the rename.